When the settings window is opened from the tray while nobody is signed in, it still offers a sign-out button, even though there is no one to sign out. The button should appear only while a user is signed in. During a sign-out it should stay visible so the progress can be seen until the window closes, and it should update as the sign-in state changes.

Right now the settings presenter gives QML no way to tell whether signing out makes sense. It already tracks what the form shows through the `Shown` snapshot in `update()`, which emits `changed` only when the snapshot differs. Notification switches already hide when signed out, via `showsNotifications()`. The sign-out button needs the same kind of rule. I'll add a `showsSignOut` property that notifies through `changed`. It is true when the session store's `authState()` is `signedIn`, or when `isSigningOut()` is true. The second case matters because a running sign-out may move the auth state away from signed-in before the form closes, and the progress should stay visible. It returns false when no services are bound yet.

For the property to notify correctly, its value goes into `Shown` so `update()` compares it. `update()` must also run when something it depends on changes. So I connect `SessionStore::authStateChanged` to `update`, and call `update()` from `setSignOutsRunning`, which is where the signing-out count changes. Reusing `changed` is simpler than adding a separate signal. Tests should check three things: the property is true while signed in, it turns false after the store signs out, and it stays true while a sign-out is running. The tray-opened settings screen should not show `signOutButton`.